CURRENCY fields lose digits today, because amounts travel as doubles. Near the top of the range, up to 922337203685477.5807, the last decimals get rounded away. Reading, writing and showing such a field should keep every digit of the old engine's exact four-decimal form. Input like "12,5" should be accepted.

Today a Valor holds only a QVariant, so a currency amount is either an integer, a double or a text. A double cannot carry the full range of ten-thousandths, so values near the ends of that range come back wrong. I will store currency as an exact integer count of ten-thousandths, which is the old engine's own form. Valor then needs a flag saying that v_ holds ten-thousandths. That keeps texto(), numero() and the bound variant consistent without adding a new variant type. The conversion runs the other way as well. Doubles are rounded to the fourth decimal and checked against 2^63. Integers are multiplied with an overflow check. Texts are parsed digit by digit with half-away-from-zero rounding on the fifth decimal and accept a comma as the decimal mark. Anything outside the range, or not an amount at all, yields no value.

The record set also has to know which columns are CURRENCY. It converts stored integers to amounts when showing them. Before an insert or update, it converts pending values to ten-thousandths and raises a type-conversion error otherwise. Tests should pin down both ends of the range, the value just past the maximum, the comma form, fifth-decimal rounding, an integer that overflows, and a non-numeric text.